On systems whose UI font is wider than the one the form was laid out for, the two instruction labels at the top of the file-selection window, one in Basque and one in Spanish, get clipped: the text wraps past the bottom of its fixed box and the last lines disappear. I want both labels always readable in full, shrunk only as much as needed and kept at the same size so the two languages look alike, including after a DPI change. The window's class name should also be more distinctive.

Right now CrearControles adds lblFitxategiakAukeratu and LblSeleccionFicheros with Agregar and throws the returned references away. When the window is placed at a given DPI, each control gets a font at the layout's 8.25 pt. The boxes have a fixed height and the STATIC controls wrap at word boundaries. If the system face renders wider than the layout assumed, the wrapped text needs more lines than fit, and the tail is cut off. Nothing checks whether the text fits.

I'll keep the two references and pass both labels to one fitting step in the window. That step tries the layout size first and steps down by 25 hundredths of a point until both labels' wrapped text fits their height. It stops at two thirds of the layout size, so at worst 5.5 pt, and if the text still doesn't fit there it stays at that floor. Shrinking each label on its own would let the two translations end up at different sizes, which reads badly next to each other. Enlarging the boxes is out because the layout is fixed, and another program apparently reads controls by their place in it. The set of labels is remembered so it can be fitted again when the DPI changes. I still need to confirm that CambiarPpp actually redoes the fit after resizing the fonts.

I'm also renaming the window class to TildoraFrmElegirFicheros, probably so it is less likely to collide with another program's class. Anything that finds this window by its class name needs a look. Tests should pin three things: text that fits keeps 825, an overflowing text puts both labels at one equal smaller size, and the size never goes below the two-thirds floor.